The sim config step has two problems. First, a user who marks the cached sim config file read-only still gets it overwritten after every successful fetch. That cache should be left as it is. Second, reading the cache and the server reply have no size limit, so a huge or endless file or response can stall startup. Both should be bounded to a sane size, and anything over the limit or not a regular file should be treated as unusable.

Today `usable_cache` calls `os.read_file(path)`, which returns a `Result<std::string>` with no limit. On Windows it passes `SIZE_MAX - 1` down to `read_file_below`. I am changing `read_file` to take a `max_bytes` and return a `FileRead` that reports not_a_file or too_large, so `usable_cache` can pass the sim config limit and move the text out of the result. The same limit should go to `fetch_json` for the HTTP reply, so the network and the cache are bounded alike. `fetch_json` has to accept that extra argument, and its enforcement still needs a look. Every other caller of `read_file` also has to pick a bound.

The read-only case comes from how the cache is written. It is replaced whole, through a rename, so a program killed mid-write keeps the last cache. That rename ignores the read-only attribute, because the attribute only guards the file's content. So before writing I check the new `os.is_read_only(*cache)`, which is true for an existing file the user marked read-only even if we could still write it. Asking whether the file is writable would be wrong, because an administrator can always write. The returned text still comes from the fresh reply either way. Tests should check three things: a read-only cache is left byte-for-byte unchanged while the fetched answer is still returned; an oversized cache is ignored; and a missing cache path does not count as read-only.